The draw watcher can stop polling for good. It waits until the service's clock reaches the announced time of the next draw, so an announced time far in the future (a bad date, a year such as 9999) or a service clock that jumps back leaves it waiting forever and missing every later draw. A huge wait also overflows the 32-bit seconds used for the countdown text. Whatever dates and draw times the service sends, the countdown should never claim more than the draws' own spacing allows, and each new draw should still be taken within seconds of its publication.

Today `poll` returns early while `clock.now()` is before `nextTime`. `nextTime` is the upcoming draw time converted from the service's zone. `countdownText` and `msUntilCountdownChanges` use the same difference, and the text casts it to `qint32`. Everything rests on two things the service controls: its clock and the upcoming time it announces. If either is wrong, `t < nextTime` can stay true indefinitely and the watcher goes quiet. Nothing the service sends should be able to do that.

I'll put the rule in one place, a `secondsLeft()` that returns -1 once the draw is due. `poll`, the countdown text and `msUntilCountdownChanges` will all use it, so they can't disagree. When a new draw is taken I record `spacing`, the gap between the latest and upcoming draw times, clamped to 0 and a day (`longestWait`). I also note the machine's monotonic time at that moment. A countdown that is negative, or longer than `spacing` plus a 60 s `countdownSlack`, is not believed. Neither is one still running after that much monotonic time has passed since the draw was taken. I considered capping `nextTime` when it is computed, but that alone fails when the service's clock later moves back. The monotonic check is the part that holds however either wall clock reads. Before any draw is taken, `spacing` defaults to a day and the monotonic check is off.

Edge cases: an upcoming time before the latest clamps `spacing` to 0, which leaves only the slack. `formatCountdown` moves to `qint64` so that large values no longer wrap; the header and its tests change with it. Tests should cover a value past `INT_MAX` formatting correctly. They should also feed stale dates, dates out of order and an upcoming time in year 9999, then check that the countdown never runs past the spacing and that the next draw is still picked up within seconds.